The code is not laid out the way the project's formatter wants. Some lines, such as the CreateLink and CreateLink3 declarations in the native-methods interface class, run past the column limit. Other lines elsewhere are wrapped early even though they would fit on one line. I want the whole change set formatted consistently so that a formatter check comes back clean and later diffs only show real edits.

In the interface class's header, the CreateLink override (linkFile, programPath, programArg, desc, result) and the CreateLink3 override each sit on a single line that is longer than the column limit. Other overrides in the same block fit. In other files the opposite happens: CreateLink3's definition, the ComResult lambda in CreateLink, and several web-method bindings are split across lines they don't need, probably because they were wrapped by hand or against a narrower limit. Both problems have one cause: the formatter was not run with the project's settings.

I'll let the formatter decide every line break instead of fixing them by hand. That way the header and the implementation file end up matching the configured limit. In the header, the two long overrides break before the trailing BOOL* result, with the continuation aligned under the first parameter. The same pass joins over-wrapped calls in the other files and wraps one long loop. It also separates the winioctl.h include from the NativePaths.h include with a blank line, so include sorting treats them as separate groups and keeps the order the comment depends on. No signature, name or behaviour changes. The existing shell-link and EmptyDir tests should pass unchanged, and the build should be identical apart from line numbers. The useful check is that a formatter dry run over these files reports no differences.